Tests that press keys with a synthetic KeyPress, such as Ctrl+Home and F3 on the document viewer's browser, never let the key go. A held key or modifier can then leak into later windows and tests. Every simulated press should be followed by a release, so each test starts clean.

In the popup-menu test, I send a bare QKeyEvent press to form.Viewer->browser() for Ctrl+Home and again for F3, and nothing releases either key. Probably whatever tracks held keys and modifiers, at the window-system level or in the sandbox, still thinks Ctrl or the key is down afterward. That can change how later key handling or other windows behave. Other test files are getting the same fix through a shared vxtest::userKeyRelease helper from UserInput.h. So here I include that header and call it right after each press, passing the browser and the key, instead of hand-building release events.

The form is already shown before the presses, which the helper probably needs; the proxy test adds a show() for that reason. The quote window falls back to a manual release when the helper returns false, but I call it plainly here, as the proxy test does. The existing assertions stay the same: "front" is in menuHost.calls and the selected text is "today". They should still pass with the release in place.